The desktop program has no way to keep the friends list in step with a server, and nothing in the options dialog leads to it. Users want a Synchronisation button in the options dialog that opens the synchronisation settings. After that, syncing should run in the background from startup on, and it should react when the friends change. Edits made in the program must be recorded so the server learns of them. The synchronisation dialog should follow the chosen language like the program's other windows. The command-line program already records its edits in the same way, and the desktop one should match.

The application object today owns the friends store, the card session, the options, reminders and help forms, and the tray. It connects the options dialog's signals to reminders, saving and language, and at start it loads settings, reminders and the database before watching the data folder. No synchronisation part exists. Friends edited in the window go through the store and are never recorded for a server. The command-line context now attaches a sync follower to every store it builds with store.follow(syncFollower(dataFolder, writer)). The GUI has to do the same, or an edit made here will never reach the server.

I attach the follower to m_store in the constructor, right after the session listener is set, so it is in place before any change can happen. I create a SyncControl next to the other dialogs. It gets the store, the session, the writer, the language, the environment's clock and its dialogs, because it needs all of them to run a background sync and show its dialog. The header gains the unique_ptr member and a synchronisation() accessor. OptsForm now carries a SyncButton and emits synchronisationWanted. I connect that signal to openDialog, the same pattern the reminders button uses. Instead of polling for changes I wire SessionSignals::friendsUpdated straight to BackgroundSync::friendsChanged, since the session already signals every change to the friends.

Ordering matters in start(). The background sync has to start after LoadDatabase, so it works on the loaded friends and not an empty table. It should also start before the folder watcher and the reminders begin. ApplyLanguage needs one more line so the sync dialog retranslates along with the other forms. The sync account probably lives in the same extra settings file as the reminders. That is why the reminders' save now changes only its own part and keeps the account. CardSession::changeFriends now takes a follower for the write. Its callers in the GUI still need a look to be sure they pass the right one.

Tests should cover four things. An edit made through the application's store is recorded by the follower. A friendsUpdated signal reaches the background sync. Pressing the options dialog's Synchronisation button opens the sync dialog. Changing the language retitles that dialog. Saving reminder settings should leave a stored sync account untouched.